When the settings file cannot be locked or written, or is refused on read (for example because the program is already running from this folder), the program quietly runs on in-memory settings. Any form, list or settings change is then lost at exit with no warning. Users should be told at startup that this run is read-only and that nothing will be saved.

Program::start wires dialogs and the UI yield into context.settings, then calls openSettingsFile and goes straight on to prepareFormLibrary and connectLists. SettingsStore::open may return false and leave writable() false. It does so when the lock or write access cannot be had, and it is being reworked so that a file readWholeFile refuses also makes the store read-only. Startup never checks for any of this, so the user cannot know edits will be dropped. The store now keeps a GBK readOnlyReason() that says why. The natural place to say so is right after openSettingsFile and before the form library and lists load, so the user sees the warning before doing any work.

I show one Warning message built from GBK text through dialogs_.showMessage. It includes the reason and the product title and says plainly that forms, lists and settings will not be saved. I use Ok only, because the run still goes on read-only; I am not offering to quit. That needs the TextCodec include for GBK. I will also check that openSettingsFile itself raises no dialog of its own for the same case, so the user does not see two. The refusal of list create, rename and delete is handled on its own in the tree controller. The store tests already cover the store going read-only, so what is left to check at startup is that the message appears exactly when writable() is false.